The court cards (jack, queen, king) in the card-face art look unfinished. Each half of the card shows only a crown and a suit symbol, and a large rank letter sits across the middle. Nothing on the card reads as a person, so the three ranks are hard to tell apart at a glance. They also look flat next to the rest of the deck. I want each court card to show a proper figure, drawn head and shoulders and mirrored top to bottom like a traditional card. Each rank should have its own look, and the red and black suits should be dressed differently.

Today TCardArt::DrawCourt fills a rounded frame with a gradient tinted by the suit colour. It then loops over two halves, rotating the painter 180 degrees about the card for the second half. In each half it draws a crown through DrawCrown and a large suit symbol. After the loop it writes RankText(Rank) in a big outlined font across a band in the middle of the frame. Nothing in the picture differs between jack, queen and king except the crown, which DrawCrown draws per rank, and the middle letter. That is why the faces look like placeholders.

I'll keep the two-half loop and the rotation trick. They already give the mirrored layout, and anything drawn for the upper half comes out correctly in the lower half for free. Inside each half I'll draw a bust: a robe body built as a QPainterPath with curved shoulders, a gold band down the front and a collar chord, a small suit pip on the chest, and a head with eyes and a mouth, with the crown on top. The robe colour needs a bolder choice than the suit colour, so I'll pick a red for red suits and a blue for black ones using IsRed. The frame tint should become lighter so the figure stands out against it. Outlines will use a darker shade of the robe.

To tell the ranks apart without a letter, hair colour and shape carry the difference. The king gets pale grey hair and a beard, drawn as a chord over the lower face, with his mouth placed higher so it sits above the beard. The queen gets golden hair drawn as a rounded shape behind the head. The jack gets a brown hair colour, but no hair is drawn for him. I'm dropping the central rank letter and the OutlinedText call. The corner indices presumably still carry the rank, which I should confirm in Face. I'll replace the letter with a thin gold line across the centre, so the two mirrored halves meet cleanly.

The shoulders run to the full frame width and the body reaches the frame's midline. Without care they would spill past the rounded corners or over the gold border. So I'll build a clip path from the frame inset by one pixel, with the same corner radius, and set it inside each half after the rotation. The clip path is in logical coordinates, so setting it after the transform clips the rotated half too. Because of that rotation, the clip inset has to be symmetric. It is, since the frame is centred on the card. Painter.save and restore around each half undo both the clip and the rotation, so the centre line after the loop draws unclipped.

All sizes are fractions of the frame width and half-height, plus FUnit for pen widths and pip sizes, so the art should scale with the card size as before. One thing to watch is draw order. The hair for the queen has to go behind the face, while the beard goes over it. The eyes and mouth need no pen, so I'll switch to Qt::NoPen before them. DrawCrown is called after the face so it sits on the head.

For testing, I'd render Face for each suit and each court rank. Each image should differ from the others. Each should also be point-symmetric about the centre, apart from antialiasing. No pixels should differ from the background outside the frame, which shows the clip is working. Red and black versions of the same rank should differ in robe colour. Saving the renders for a visual look is worthwhile here too.